In describeShownTable, the text-length refusal check sits on one long line with its early return. That makes the function harder to read and hard to keep within the line-length style. The line should be wrapped so the return is on its own line, with no change in behaviour.

describeShownTable starts with two early-return guards. The first returns when documentRefusal on the row count gives a non-empty string. The second returns when capacity::textLengthRefusal on the inputs gives a non-empty string. In both cases the result is an empty optional plus the refusal text. After the guards, the function regenerates the rows into a local RowList through GenerateCapacityTable and bails out if the outcome stopped. The textLengthRefusal guard, with its return on the same line, runs past a comfortable width. The only need here is layout.

I move the return onto its own indented line under the if. I do not add braces, because the surrounding single-line guards have none, and a bare indented statement stays close to that style. I leave documentRefusal alone since it fits. Evaluation order and the returned values do not change, so existing tests of the refusal paths are enough and no new test is needed.